Sending a query makes more copies than it needs to. The resolver encodes each query into a heap-allocated packet, keeps that packet for the whole exchange, and patches a fresh ID into it before every UDP send. A truncated reply then copies the packet again into a growable buffer behind its length before retrying over TCP. The query record is already in hand, so each send should encode straight from it with its own ID into fixed-size storage on the stack. The UDP and TCP paths should agree on how the message is built.

Today ExchangeQuery calls EncodeQuery on the query and gets back a Packet. It checks that the size lies between HEADER_SIZE and MAX_TCP_MESSAGE and moves the packet into UdpExchange, which keeps it as datagram_. On every send the exchange overwrites the first two octets with a new random ID and sends the whole buffer. If a reply comes back with FLAG_TC set, Finish passes datagram_ to AskOverTcp along with the question. AskOverTcp builds a vector holding the two length octets followed by a copy of the datagram, then patches the ID at offsets 2 and 3. So the query is encoded once on the heap, copied again for TCP, and edited in place for each attempt.

The encoder now has a second form. It takes the query, the ID to send and a span to write into, and returns the length it wrote, or nothing useful when the room is too small. There is also QueryDatagram, a fixed buffer sized for a query. I want the sending code to use these. Each UDP attempt encodes directly into a local QueryDatagram with its own ID. The TCP path encodes into a std::array of 2 + MAX_QUERY_SIZE octets, writing from offset 2 through a subspan, and then fills in the length prefix. Because a query is at most MAX_QUERY_SIZE octets, the length always fits in two octets. The separate MAX_TCP_MESSAGE check on the query goes away, and I will confirm that MAX_QUERY_SIZE is below 65535.

Another option is to keep one encoded buffer and go on patching IDs in it. That works, but it keeps the heap allocation and the copy for TCP, and it hides the ID in a mutable member. Encoding again per send costs little for a message this small and needs no stored bytes at all. UdpExchange then holds a reference to the DNSQuery, with question_ taken from query.Question, and AskOverTcp takes the query and pulls the question from it itself. That removes one argument that could disagree with the other.

I have to handle failures carefully. In the UDP path, if Random16 fails or the encode returns 0, the size is 0, nothing is sent, and delivered stays false, just as a failed ID did before. In the TCP path, a length below HEADER_SIZE is treated as an encode failure and returns nullopt. The send loop now counts against total, the prefix plus the encoded length, not out.size(), because the array is larger than the message. Also, query_ is a reference, so the DNSQuery must outlive the exchange. In ExchangeQuery the exchange runs and returns inside the function that received the query, so that holds.

With the ID chosen at encode time, the query record keeps its own Header.ID, which the sent ID never overwrites. Reply matching here compares against the random ID each send used, not the record's ID, and I should check that this is still true. Before, an encoding that was too short or too long stopped ExchangeQuery before any socket was opened. Now that failure shows up at each send, and the exchange probably just times out. That is acceptable, because BuildQuery already refuses names that would not fit.

Tests should pin down that the span form writes the given ID and leaves the record's ID alone. They should show that a buffer of exactly the message length is enough and one octet less writes nothing. The TCP framing should carry the encoded length big-endian in front of the message. Other callers, such as the codec benchmark, have to move to the new encode form, and the new header include is needed for std::span.